The build window's log panel gets a horizontal scrollbar as soon as any line is wider than the panel. The bar takes room from the log, the panel looks different from build to build, and sideways scrolling is clumsy. Long lines should simply stop at the panel's right edge. Anyone who needs a line in full can use "Copy log", which gives the whole text.

In log_panel, the log child window is opened with ImGuiWindowFlags_HorizontalScrollbar. PushTextWrapPos(-1.0f) turns wrapping off, so a long line keeps its full width and ImGui adds a horizontal bar for it. The lines are drawn through an ImGuiListClipper sized by log_line_height, which lays out only the rows in view; the comment there says the panel holds up to 400 lines. The at_end check compares GetScrollY with GetScrollMaxY, so it looks only at vertical scrolling.

I'll drop the horizontal scrollbar flag and keep the text unwrapped, so the child window clips each line at its edge. Wrapping is the other option, but it would break the fixed log_line_height rhythm that the panel's height and the clipper depend on. Once nothing scrolls sideways, a plain loop over view.log_lines with TextUnformatted is simpler. Four hundred short text items per frame should cost little, so I'll go without the clipper. I'll pass the end pointer so each call skips a length scan. The comment should say where long lines end and that "Copy log" gives them whole.

The screenshot tests for the failed build should pin the panel's fixed height and its edges. I'll look at how they find the log fill, badge and card edges, because the panel's look there changes.